The routine that builds a decoding table from a list of code lengths is one long function. In a single body it counts lengths, checks the code space, sorts symbols, picks sub-table widths, allocates and chains tables, describes symbols and steps through canonical codes. That makes it hard to read, review or change with confidence. I want it split into small, separately understandable steps. The tables it produces, its return codes (0, 2 and 3) and the value it leaves in the lookup-bits output must stay exactly as they are for every input, including malformed length lists.

Today buildCodeTable does everything inline. It fills a zero-initialised count array and returns 0 with *lookupBits set to 0 when every length is zero. It finds the shortest and longest used lengths, clamps the wanted lookup width between them, and walks the code space from the shortest length to find the unused slots. It returns 2 as soon as that goes negative. It then sorts the coded symbols by length through an offset array and adds the dummy count to the longest length. Finally it walks the canonical codes. For each one it may create a sub-table: it works out a width, allocates 2^j+1 entries, chains the block behind the previous one, and links it from the parent level. It then fills the entry's slots and advances the code by adding one in reversed bit order.

Nothing here is broken. The goal is readability. I want to lift each stage into a function in an anonymous namespace, leaving the level bookkeeping in the main loop. The stages are countLengths, unusedCodes, sortSymbols, tableWidth, addTable, describeSymbol and nextCode. I am keeping the walk itself (levelTable, levelStart, levelWidth, levelPrefix, h, start, width) in the function. Splitting the walk would mean passing a bundle of mutable state around, which hides the interplay rather than clarifying it. The pure computations are what benefit from names and their own comments.

Ordering matters in a few places. The dummy count can be added to counts.count[longest] after sortSymbols runs, because the sort's offsets for real symbols never include the count at the longest length. It also has to be added before the walk, because tableWidth reads the count array and has always seen the dummies included. I'll pass counts.count after the addition so widths come out the same. describeSymbol must only set operation and value, since entry.bits is set just before it and has to survive. unusedCodes returns -1 both on an early overrun inside the loop and after the last subtraction. The caller maps that to the same return value 2 as before. The clamping of wanted still uses the shortest and longest taken from the counts.

addTable needs the root pointer and the last block. On the first call it stores the root into *table. On later calls it chains through the hidden header entry at block[0]. It returns the usable pointer block+1, or null when allocation fails. The caller keeps the failure path unchanged: it frees whatever chain exists through freeCodeTable(*table), clears *table and returns 3. When the very first allocation fails, *table is still null at that point, exactly as it was before. The parent link entry (operation 16+j, bits width) and the new level's record now take the returned pointer instead of block+1.

The edge cases I care about are the ones in tableWidth. The width is widened only while spare > 0 and j < limit, and it stops at limit. It is then cut so that the end-of-block code, lengths[256] when n > 256, ends at a table boundary. Its arithmetic uses signed ints exactly as before. I should still check that nothing outside this file depended on the local variable names or on the inline comments.

A test should build tables from a range of length vectors and check the entries, the chain and *lookupBits. It should cover a fixed literal/length code, a distance code with n ≤ 256, an incomplete code producing invalid dummy slots that carry the last value, and an over-subscribed code returning 2. It should also cover all-zero lengths returning 0, and a forced allocation failure returning 3 with *table null. Ideally it compares against tables recorded from the current function.